The QML `Couche.evenement` call only accepts a game event as a plain JavaScript object and reads it through its JSON form. The game-flow side now produces typed game events. Scenes should be able to pass such an event straight to the provider layer without converting it to JSON first. Plain JSON events from existing scenes must keep working.

Today `CoucheQml::evenement` takes the event as a `QJSValue`. It turns that value into JSON with `js::versJson`, makes it an object with `json::objet`, and hands that to the `QJsonObject` overload of `couche::evenement`. The flux side now hands QML typed event values instead of variant maps, so this JSON-only entry point no longer fits.

I'm switching the parameter to `QVariant` and running it through `evenementDe` from evenements_qml.h, the same way `SuccesQml::evenement` is being changed. When that yields an event, I call the new typed `couche::evenement` overload. That overload and the `QJsonObject` one both go through a shared template, so the stats diff that sets `garder` stays the same. When it yields nothing, I fall back to an empty `QJsonObject`, which goes through the `QJsonObject` overload but without any of the value's fields. Whether `evenementDe` also parses plain JSON maps into an event needs a look. The header comment says the JSON form is accepted, so probably yes.

A test should pin down three cases: a typed event, the equivalent JSON map, and an unreadable value that still leaves the state well-formed. The first two should give the same `nouveaux`, `progres` and `garder`.